Two places read a picture file into a document graphic: the text box store and the list-style editor's bullet picture. Each has its own copy of the same steps, and the same is true of the placeholder image used when a picture is missing. The copies can drift apart. I want one shared way to read a picture file and build its placeholder, so that both callers behave alike and later callers can use it too.

Today ReadPictureFile in the text box store and readPictureFile in the list-style editor both open the file with QFile and read one byte past a cap. Both sniff the format and header size with QImageReader from a buffer, reject empty sizes, and reject pictures with too many pixels. They keep PNG, GIF, JPEG and BMP bytes under their RVF class names and re-encode anything else as PNG. The text box store also builds a white 32-pixel placeholder when the style sheet has no invalid picture. The differences are real, though. The bullet reader always decodes, so it can show a preview and refuse an undecodable file. The text box reader decodes only when it has to convert. Their error texts differ too.

So the shared reader in the graphic header returns a status and leaves the wording to each caller. It takes the byte and pixel limits and a decode flag, and it keeps the header size for the caller's "too large" text, the decoder's or system's error string, and the decoded image. The PNG encoding and the placeholder bytes become small shared helpers. I forward-declare the style class in the header rather than including it. A test should pin several cases: one past maxBytes is TooManyBytes; a format outside the kept four ends up as TPNGObject; with decode off, a kept format is not decoded; and with no style sheet the placeholder is a white square of the requested side.